When a DirectX or DirectSound call fails and the caller passes no text, the log line reads "DX Error:  (0x8007000e)…" with an empty gap before the hex code. Such lines should name the result code, for example E_OUTOFMEMORY or DSERR_NODRIVER, so the log can be read without looking up hex values.

Today LogDxError prints "DX Error: %s (0x%x), File %s, Line %d" with the caller's text used as is. Many callers pass an empty string, so the line ends up with nothing between the colon and the parenthesis. I plan to keep the format and only fill an empty text with the code's name when a name is known: DSERR_NODRIVER, E_OUTOFMEMORY, E_FAIL, DDERR_OUTOFVIDEOMEMORY and the other codes these paths report. The alternative is to make every call site pass a description, but that touches many callers and still gives no name where they stay silent. A non-empty text like "CreateSurface" must win, and an unknown code such as 0x12345 should keep the old empty gap, so readers of the log still see the number.

The header comment needs to describe the substitution. The tests that match the old double-space text need their expectations updated. In this file, the out-of-memory failure from CreateSoundBuffer should now show E_OUTOFMEMORY (0x8007000e) at .\soundstream line 233. The log tests should cover three cases: a named code, an explicit text that is left untouched, and an unnamed code.